On HD Audio laptops the ALSA backend handles the recording side badly. Names such as "Front Mic" or "Internal Mic" are not seen as microphones, so speech mode cannot choose them. Capture source items with no mixer element of their own, such as "Line", cannot be chosen as recording lines. Only one "Mic Boost" is ever used. A playback-only HDMI card or a capture-only webcam still claims both speakers and a wave-in, which confuses the search for the card to use. The system test also writes the real card's master volume. All of these should work on real hardware.

Today every card is reported as a device with two destinations: the speakers, from "Master" or else "PCM", and the wave-in, from "Capture" with the enumerated capture source as its multiplexer. A source counts as a microphone only if its name starts with "Mic", so "Front Mic" and "Internal Mic" count as analog. The single "Mic Boost" found is the only boost. A capture source item with no element behind it never becomes a line. `CardMixer` opens the card in its constructor and closes it in its destructor, so the card is read afresh at every call.

HD Audio codecs are where this falls apart. Their mixers name inputs "Front Mic" and "Internal Mic", often have one "… Mic Boost" per jack, and switch inputs only through "Input Source". Speech mode therefore finds no microphone to choose. An item like "Line" in the capture source is visible as a multiplexer choice but cannot be muted or unmuted as a line, so it cannot be chosen that way. An HDMI card with only "PCM", or a webcam with only capture elements, makes the audio-set logic find an empty destination where it expects a real one. I want a destination to exist only when its element exists. Then `destinationCount` gives 1 for such cards, and the speakers or wave-in sits at index 0. The search across cards can then go past a card that lacks one and still reach one that has both.

For the microphone names I match the whole word "Mic" anywhere in the name, not a prefix. "Dynamic Range" must stay analog, which is why a plain substring test is wrong. For capture source items with no element of their own, the natural model is a wave-in source whose only control is a mute meaning "not the selected item". Unmuting it selects that item, and reading it gives 1 while another item is chosen. This fits how the multiplexer already works and needs no new control type. For boosts I keep them all and give a microphone of the speakers its own "… Mic Boost", falling back to the first one. Element lookups by name should also ask for index 0, so a second element with the same name cannot be taken. I also intend to keep each card's mixer open and update it from its events at every call, rather than reopening it each time.

Edge cases: a card with two enumerated sources should keep the first one. A microphone with no capture volume of its own, like "Front Mic" here, which has only a playback volume, still takes the wave-in's own "Capture" volume. "Karaoke" must still pick "Stereo Mix". In the existing boost test, the levels variant swaps the whole "Mic Boost" element on a live card. With a mixer that stays open, that probably no longer reaches the backend through events. So that part should build its own fresh fixture with a laptop card.

The tests should pin down several things. "Line" appears as a third wave-in source with only a mute, reads muted, and when unmuted selects item 1 of "Capture Source". On an HD Audio card, speech mode selects "Internal Mic", the last microphone listed. Karaoke selects item 2. The recording microphone volume lands on "Capture", and turning the boost on sets "Front Mic Boost" to 1 while "Internal Mic Boost" stays 0. With laptop, HDMI and webcam cards, the master volume goes to the HDMI "PCM", the microphone volume to the webcam's "Mic", and the laptop's "Master" stays at 0. Once the webcam is removed, the laptop's "Master" gets the master volume. `SourceTypeOf` needs the new name cases, and the audio-set test should check that muting a missing microphone leaves the stereo mix and the wave-in alone.

Finally, the test that reads the system's real cards currently calls `SetVolume` with 0 on the master. That changes a real machine's volume just to check that nothing is printed to stderr. A `GetVolume` exercises the same search and reading without writing anything, so I switch it to that. The header comment also has to describe the new rules: optional destinations, word-based microphones, item lines, per-jack boosts and the mixer that stays open.